Several test sources no longer match the project's automatic formatting style. Some long statements run past the column limit, and some call chains and stream operators are wrapped differently from what the formatter produces. Bring these test files back into line so that formatting checks pass and later real edits do not produce noisy reformatting.

In the PageRange test for pages made past the range by a growing text, the last template record is a QStringLiteral with an .arg(lines) call on the end. The whole expression sits on one line inside the QStringList initializer, and that line runs past the column limit the formatter enforces. I plan to move the .arg(lines) call onto its own continuation line, indented under the literal. That is the layout the formatter settles on. Splitting the string literal itself would also shorten the line, but it would change the test's source text for no benefit.

This is purely a whitespace change. The template records, the Run(true) call and the expectations on PageCount and warnings stay exactly as they are. The other test files get the same kind of treatment. Operator chains are broken one per line, and long lambdas and EXPECT_EQ arguments are rewrapped. No new test is needed; the existing tests should behave the same, and the formatter check should come out clean.